When an export downloads product images and one image host stops answering, every image from that host waits out the full read time-out. That time-out is 60 seconds, and the web access tries each read twice. An export with many images on one dead host can therefore hang for a very long time. Once a host has timed out, the rest of that export should stop asking it. Its remaining images should count as failed downloads, while images from other hosts keep coming. A host that answers, even with an error page, should still be asked for every image.

Today SaveImage builds the request URL and counts a non-web address as a failure. Otherwise it lazily creates web_ and calls SendRequest with the fixed kImageTimeoutMs of 60000. It then decides from ImageExtensionOf whether the bytes are an image. No host is remembered between images, so a host that never replies, or stalls partway through its reply, costs the full time-out on every image. No outcome of one image's fetch affects the next. I want a per-export memory of hosts whose read ran out of time, and I want to skip them afterwards.

I'll move the fetch into a FetchImage helper. It returns empty bytes when the image is skipped or brings nothing, so SaveImage's existing "no extension, count a failure" path covers skipped hosts as well. The key is UrlHostPart(url, true) lowered to ASCII, meaning scheme plus host with port, so two servers on different ports stay distinct. I record a host only when web_->LastRequestTimedOut() is true. I don't use "empty or not an image" as the signal, because a 502 page means the host is alive and a later image may well come. That is why the request goes through PerformRequest with a WebRequest, which lets me read the time-out state afterwards; SendRequest alone doesn't tell me. deadImageHosts_ has to be cleared in Start next to usedStems_, so one export's verdict doesn't carry into the next.

The time-out becomes a class constant plus an imageTimeoutMs_ member with a setter, so a test can shorten it. The ExportResult comment and the Run comment should mention given-up hosts. The test should run three cases: a host that never answers, one that stalls mid-stream, and one returning 502. Each case uses four images on the failing host interleaved with four on a good host. The first two cases should see 2 requests (two tries on the first image, then none), and the 502 case 4. The good host should always get 4 requests and yield 好0..好3.jpg. The message should report 4 failures in every case.